The sync engine announces when push registration finishes and when a remote push arrives, but nothing in the app hears either event. The app's delegate never gets them, so those pushes are dropped. They should reach the delegate the way other lifecycle events already do.

In the app's startup routine in `ejecutar`, I build the `Delegado` from the system environment. I wire `aboutToQuit` to its `alTerminar`, then call `arranqueTerminado`. The shared `Nube` already declares `registradaParaPush` and `notificacionRemota`, and its header says the app hands both to its delegate. No connection makes that happen, so the signals fire and nothing answers them.

The simplest fix is two `QObject::connect` calls from `Nube::compartida()` to the matching `Delegado` slots, `registrado` and `notificacionRemota`. They go right beside the `aboutToQuit` wiring and before `arranqueTerminado`, so nothing emitted during startup is lost. I need the `sync/Nube.h` include. I'm not routing these through some other object, because the delegate is already the single place the app receives lifecycle events. I should confirm the delegate slot signatures match the signals. A test could emit each signal on the shared instance and check that the delegate reacts.